When the host shows the stage zoomed, so that the window is larger or smaller than the stage, the damage tracking only knows the stage's own pixel size. Partial repaints then land in the wrong places. The tree should be drawn sharply at the zoomed size, with damage worked out in surface pixels.

DamageTracker::update today takes the stage, the surface width and height, and the damage region. It decides it may reuse the old tree only when the stage, width and height are unchanged. measureRoot measures the tree with an identity Matrix, so every node's bounds are in stage pixels. If the renderer draws through a scale, those bounds no longer match the surface the damage is clipped against. I want to give update a scale, defaulting to 1 so current callers keep working, and store it in scale_. measureRoot should then start the walk from a uniform scale matrix, so bounds come out in surface pixels. I prefer this to scaling the finished damage rectangles afterwards, because node bounds under a transform are what the walk already computes.

A change of scale has to count like a change of surface size. It must break sameStage and damage everything, and update must record the new scale before it measures again. The surface background rectangle stays in width and height, which are already surface pixels. The Renderer gains setScale and passes scale_ to both update and paintTree. writePng keeps 1. A test should show that a partial repaint at scale 2 covers the doubled rectangle, and that switching scale damages the whole surface.